In the Rename dialog, a picture whose file name ends in a dot or a space (for example "space.png " or "dot.png.", made by some other tool) cannot be renamed at all. Its suffix is taken with the trailing characters, so every name typed is refused and Apply stays off. A typed name that would end in a dot or a space is also refused without any reason given. Pictures in folders already past the ordinary path limit cannot be renamed either, because every name counts as too long. Such files should be renamable, and the user should be told why a name is refused.

Right now RenameSuffix and RenameBase split on the last dot of the raw name. For "space.png " the suffix becomes ".png ". Whatever the user types gets that suffix appended, so the full name ends in a space, IsAcceptableRenameText rejects it, and JudgeRenameText returns kRenameBadName. That verdict leaves Apply disabled, so the file is stuck. I will first strip trailing dots and spaces from the old name, the way the system would keep it, and then split. A name made only of dots and spaces stays as it is. After that, "space.png " gives base "space" and suffix ".png", and "space" renames to "C:\pics\space.png".

Some names are refused only because of the dots and spaces at their end, such as "name." or "x " on the suffixless "ab". They deserve a separate verdict and a message, not a silently disabled Apply. I keep the checks in IsAcceptableRenameText as they are. When it refuses a name, I check two things: the full name ends in a dot or a space, and the text with those characters stripped would be acceptable. Only then is it the new "not kept" case. That keeps "con." a bad name, because "con" is a device name. The dialog then probably has to enable Apply for the new verdict too, as it already does for kRenameTooLong, and show the new text at Apply.

MaxRenameBaseLength subtracts the folder length from MAX_PATH. For a folder already past that limit the room goes negative. When the folder needs the long-path form, I limit the base by the 255-character name limit instead. Tests should cover the stripped suffix and base, the new verdict rows against "con.", and a 260-character folder giving 251 for "a.jpg".